When page script calls a shell command with arguments JSON cannot represent, such as a function or a symbol, the shell never gets a usable message. The call's promise then hangs forever. Such calls should fail at once with a clear error naming the offending argument, so callers never wait on a reply that cannot come.

Today `call` hands the args object straight to `post` (the bound `handler.postMessage`), defaulting to `{}` when args is undefined. The shell reads every message as JSON. Functions and symbols have no JSON form, so they are dropped or the message is lost, and nothing ever resolves the promise. I want to run the args through a captured `JSON.stringify` with a replacer that throws a TypeError on functions and symbols. When the key is empty the whole value is at fault; otherwise the message names the argument key. Then I parse the text back and post that, so the shell gets exactly what JSON would give it. Values like undefined inside objects are still silently dropped, as JSON does. If stringify returns undefined at the top level, I throw too.

I capture `stringify` at setup, like `parse`, so page code cannot swap it out later. Errors already go through the existing catch into `reject`. A test should check that a function or symbol argument rejects with the argument named, and a bare function rejects with "the arguments are a function".